In a master-detail-grandchild setup, such as a document, its items, and each item's links, a child dialog lets the user edit the links of one item at a time. Moving the item cursor today reopens the links dataset, so pending changes made under one item are lost once the user moves to another. The user should be able to change links under several items, move freely between them, see each item's pending changes again on returning to it, and have a single ApplyUpdates on the document write all of them. A child dialog's Cancelar should also be able to undo what was done to the grandchildren.

Right now every move of a master goes through Mover into ReabrirDetalhes. That calls Reabrir on each active detail: the cursor is dropped and Open runs the query again for the new master values. Whatever the detail held in FRegistros and FExcluidos is thrown away. The existing test mover_o_mestre_descarta_o_pendente_do_detalhe pins that behaviour down, and for most details it is still what I want. A grandchild list edited item by item needs the opposite. Its pending rows belong to the master row they were made under, and they have to survive until the document's apply.

So I'll make it opt-in, exposed in the header as SetGuardarPorMestre, and leave the default path alone. A detail needs to know which master values its rows in hand were read for, so I keep FChaveMestre and set it on open from ChaveDoMestre. When the master moves (ReabrirDetalhes(true)), an opted-in detail calls SeguirMestre. If the key hasn't changed, nothing happens. Otherwise it posts any open edit. If it has pending rows, it fetches all rows and sets the whole lot aside in FGuardados under the old key, because rows not yet fetched would die with the cursor. Then it either restores a set-aside entry matching the new key or reopens. Reopening and Refresh still go through Open, so I split Open into Abrir(MestreMoveu), which lets a reopen caused by a move cascade the same way. A re-read of the master that is not a move clears the detail's FGuardados, because the rows those entries belonged to were read anew.

An alternative would be to write each item's changes to the database on every move. That breaks the one-apply, one-transaction contract and rules out Cancelar. Keeping everything in memory fits how ApplyUpdates already orders the tree. Deletions go from the leaves upward, and alterations and inclusions go downward. I'll give AplicarExclusoes, AplicarAlteracoes and AplicarInclusoes a row vector parameter and feed them each set-aside entry before the live rows. PendenteProprio must count FGuardados too. The old row check moves into PendenteLinhas so SeguirMestre can ask only about the rows in hand. ConfirmarCache, Close and CancelUpdates all clear FGuardados.

Edge cases: a master row that is deleted, or an inclusion that is cancelled, can't take its detail's inserts or edits to the database. DescartarDoMestre therefore drops inserted rows and reverts modified ones, both for the live set when the key matches and for any set-aside entry under that key. It keeps deletions so they still run before the master's delete, then drops entries with no deletions left. The master computes the detail's key from the row's values with ChaveMestreDe before erasing it. After Delete moves without rereading details, opted-in details call SeguirMestre so nothing lands under the deleted row. A freshly appended master row gets its key fields filled after Append, with no move in between, so AcompanharMestre lets callers resync by hand.

For the dialog's Cancelar I add MarcarDetalhes and RestaurarDetalhes. The mark copies every descendant's rows, deletions, set-aside entries, key and position, after posting and fetching all rows, since a cursor can't be restored. Restore only touches datasets still in the tree, because the mark owns nothing. Elsewhere, the children frame has to be able to list a dataset it doesn't own, so it needs rebinding its model.

Tests should cover several things. Deleting under item 1, adding under item 2, moving back, and seeing each item's state, with one apply writing everything. After apply, the rows are read back from the database rather than from the set-aside entries. An item that goes takes its links' inclusions and alterations with it but keeps their deletions.